When the JACK server (or another MIDI system) stops and starts again while the program runs, MIDI keyboards stop answering until the program is restarted. The connections to the old server are dead. MIDI input should notice the restart and reconnect on its own, so keyboards keep working.

Today MidiInput::start opens the ports once a MIDI system is present, and the rescan timer then only calls m_ports->rescan(). While m_ports is null, and no open is pending, and midiSystemPresent says yes, it calls open(). A presence check is just a yes/no. If jackd goes away and comes back, nothing changes from the timer's point of view. The old MidiPorts keeps its connection to a server that no longer exists, and new sources on the new server are never seen. adoptPorts also stops the rescan when opening fails, so nothing recovers later.

I want to record which system files exist, as device and inode pairs. A restarted server makes a fresh socket file, so comparing the new set with the last one shows any start, stop or restart. On any difference I drop m_ports and open every system again. Reopening only the changed system would be more work for little gain. I skip the check while an open is still pending. The header needs the remembered set and a helper that opens from a given set. The presence helper turns into one that lists file paths, and its unit test changes to match. A JACK test should stop and restart the server, plug a keyboard in again, and expect keys to come through.